When ZoraderoMesh fails a check because the source mesh is missing, has no MeshMaps, or Initialize gets a null MeshObjectRef, it reports only the newer step-named messages. Builds for the older host generations should report the wording those hosts have always used: no step name, their own phrasing (including "indefined source object" and "invalid MeshObjectRef argument in Initialize function"). Anything that compares these messages on an older host then sees what it expects. Newer hosts must keep today's messages unchanged.

At present, CheckMesh returns IllegalStateError with "ZoraderoMesh @: undefined source object", where the step name fills in the @. CheckMeshMaps calls CheckMesh first and then returns UnknownError "ZoraderoMesh @: no MeshMaps found" when GetMeshMapCount() is zero. Initialize returns IllegalArgumentError formatted with "Initialize" when the mesh is null. These messages are the same on every host generation. On the older ones they should be fixed strings with different wording.

The project already has hostgeneration::kOlderHost in utils/hostgeneration.h, and other files branch on it with if constexpr. I use the same approach here so the message for each host generation is chosen at compile time. I also flip the checks in CheckMesh and CheckMeshMaps so the success path returns OK first. The two error returns then sit one after the other, with the older-host one guarded, and I avoid nesting else branches. The older strings have to be copied exactly, including the misspelling "indefined" and the step-free forms. The error kinds stay the same. Only the text changes.

The offset/direction finiteness check in Initialize has no older-host wording, so it stays as it is. ReplacePolygonVertex in another file already gives its null-vertex message the same treatment. Tests should pin the exact message text for both the newer and older generations in three cases: a null _mesh, a mesh with zero MeshMaps, and a null MeshObjectRef passed to Initialize. They should also confirm that a valid mesh still returns OK in each of those checks.